When the export stops on a card, the reference-case test compares the command's raw terminal bytes with the stored .findings file, which is in CP1252. The terminal now gets UTF-8 on every platform. So the test needs to compare the text of the findings, not the bytes.

Today the reference-case test, when the expected exit is 1, checks that result.out is byte for byte equal to the .findings reference. That holds only while the command writes CP1252 to stdout. The command is moving to a platform terminal writer that takes a QString, so its stdout bytes will no longer be CP1252. On a UTF-8 terminal every accented letter in a guest's name or message would differ. I could re-save the .findings references as UTF-8, but they stay as the CP1252 text the dialog shows. So I decode both sides and compare QStrings. TestSupport gets terminalOutput, which reads result.out as UTF-8. The reference is read with text::fromCp1252, so this file needs the Cp1252 include. The check and tax-report tests drop their own fromCp1252 decoding of stdout and read it as UTF-8 instead.

The comparison stays exact: same characters, same CR LF line ends from the dialog, nothing trimmed. The byte comparison of the export file and the checks that Passa.txt is absent and the databases are untouched are not affected.